The test-only effect carries its own copy of host setup: it connects channels, sizes blocks and stubs out every host hook by hand. The wanted outcome is a test effect that starts in the same state the adapter leaves it in and renders the way the adapter's render callback does, including when output buffers are the input buffers. It keeps counting host notifications.

Right now the test effect's constructor calls SetInputsConnected and SetOutputsConnected over every channel, then ChangeBlockSize(1024). It also overrides a long row of host hooks with stubs: BeginHostEdit, EndHostEdit, SpareHook23, HostSamplePosition returning 0, HostTempo returning 120.0, HostTimeSignature, HostTimeInfo, ResizeEditor and EmitMidiMessage returning false. That is a second, hand-written idea of what a host does, and it can drift from the adapter. I want the test to rely on the same starting state and defaults the real path uses. It keeps only the NotifyHostOfValue override that increments hostNotifications, because the tests read that count. Dropping the other overrides only compiles if the base class answers those hooks itself, and the connection and block sizing also have to happen on that path. Both still need a look.

Rendering the way the adapter does means the output pointers may be the input pointers. ProcessAudio copies inputs to outputs with memcpy, which is undefined when the ranges overlap, so it moves to memmove. Tests should check that in-place rendering gives the same samples as separate buffers, and that HostSetsParameter still bumps hostNotifications.